If the bench command is interrupted with Ctrl-C during an all-on sequence, for example while it waits out a supply's delay, the sequence still goes on to switch supplies. Switching should stop at once when the run is interrupted, so nothing else turns on and every supply's keys are given back.

Today TBenchCore has no way to end a running sequence from outside. Only a step failure reaches EndSequence, through StepFailed, and that reports a fault. So when the command front end's Stopping runs, it stops its tick, closes its file and ends the runners. The core's delay and confirm timers probably stay armed, and a pending step can still switch +12 V on. I want a public Stop on the core that does nothing unless fSeq.Running is set. If no fault is recorded yet, it records a new Stopped fault with its message, and then it calls EndSequence, which already stops fDelay and fConfirm. Reusing EndSequence keeps one way out of a sequence instead of adding a second shutdown path. Giving it its own fault value lets listeners tell a user's stop apart from a trip or a refusal.

Stopping in the front end has to call fCore->Stop() before the rest of its teardown. Its SequenceEnded handler needs a Stopped case that simply returns, so it does not overwrite the interrupted exit with ceRefused. A test should run all-on with a 5 s delay on the second supply and interrupt once "logic: on" is printed. It should expect ceInterrupted and that exact output, the rail still off, and both LOCK registers cleared. To do that, the test helper's callback needs the runner and the output so far.